The positions report, which lists where each named item on screen sits (domains, digits, numpad buttons and the other targets), gets slower as the program holds more pages. Every name it looks up means another full walk over the whole item tree, so the cost grows with both the number of names and the size of the tree. The report is meant to be cheap enough to take often. It should return the same entries as now, matching the first shown item for each name, but its cost should no longer grow this way as pages are added.

Right now `named` calls `itemsOf(from)` and walks the list until it finds an item whose objectName matches and which is `shown`. `positions` calls it once for each of domain0 through domain16, once for numpad, once for each of digit0 through digit9, and once per entry in TARGETS. That is dozens of complete traversals of the tree for a single report, and each traversal costs more as pages pile up. This is the slowdown.

I want to walk the tree once at the start of `positions` and build a hash from name to the first shown item with that name. After that, every lookup is a `value()` call, which returns nullptr for a missing name. That matches what `named` used to return on a miss, so `add` and the `numpad` check behave as before. To keep first-match semantics, I only insert a name the first time I meet it, and only if the item is shown. A hidden item that comes earlier must not claim the name, or a shown item later in the walk would lose to it. I skip empty names, because no target uses them and they would only bloat the hash. I could cache the map across calls in a static, the way `seen` is kept, but the tree changes between calls and a cached map would go stale. One walk per call is the simple fix. The dotted TARGETS still look up the part before the dot and then read the property, exactly as now. `named` has no other users in the parts of the file I am changing, but I still need to check the rest of the file before I remove it.

A test should show that the report output is identical to the old output, with the same coordinates per name. It should also cover a hidden item placed before a shown one under the same name: the shown one must win. Finally, it should check that missing names and unresolvable numpad properties still produce nullptr and go through `add` the same way they do today.